The source files of the framework layer are laid out inconsistently. Switch cases with their returns sit on one line, template headers are sometimes split and sometimes not, continued parameter lists line up under the opening parenthesis, constructor initializers use trailing commas, and long conditions break after the operator. Everything in these files should follow one house style. Braced initializers should have inner spaces, initializer lists should use leading commas, and continuation lines should use a fixed indent. Behaviour must not change at all. The goal is that later diffs show only real edits, not whitespace churn.

Today the file mixes several layouts. `ButtonsOf` packs each `case` label and its `return` onto a single line. The `Guarded` and `Hand` templates put their template header on a line of its own. Out-of-line definitions such as `MessageCreator::CreateMessage`, `AppServices::MessageBox` and the two `HostCommandFactory` factories align their wrapped parameters under the opening parenthesis, so the continuation indent depends on how long the function name is. Constructor initializer lists for `HostMessage`, `HostClassObject`, `HostClassCounterpart` and `FrameworkClassObject` either sit on one line or use trailing commas. Aggregate pushes like `mSubscriptions.push_back({subject, observer, ...})` have no space inside the braces.

The trouble is that none of this is enforced. Each edit pulls toward whoever touched the code last, and renaming a function would re-align every continued parameter under it. I want one mechanical style that is applied the same way everywhere. Then formatting stops showing up as noise in review.

I'd rather reformat whole files in one pass than tidy things by hand as I touch them. Piecemeal fixes would leave the mixed state in place for a long time. A single pass keeps layout and logic in separate changes. The target conventions are:
- Each case body goes on its own line under the label.
- Short template headers are joined with the declaration.
- Initializer lists put each member on its own line with a leading comma.
- Wrapped parameters get a fixed indent.
- Long boolean conditions, such as the one in `SubjectRegistry::Notify`, break before `&&` rather than after it.
- Braced initializers get inner spaces, as in `MessageBoxRequest request { ... }`.
- The `Detach` lambda collapses onto one line after `std::erase_if(`, because it fits.
- The log line in `MessageBox` now breaks right after `WriteLine(` instead of mid-expression.

Since this is layout only, I have to be strict that no token changes. The tempting slips are reordering initializers, touching the `std::nullopt` in the subscription aggregate, or altering the nested ternary in `MessageBox` that picks between `handler`, `scripted` and `DefaultMessageBoxAnswer`. Member initializer order must stay exactly as declared so the existing initialization order is kept. The `Guarded` template keeps its `noexcept` and its catch structure. The comment above it stays as it is.

The same style has to reach the sibling file that builds `FrameworkState`. Its `Held` template, its long initializer chain and the `std::pair` list in `RegisterCompanions` all get the same treatment. In particular, the `mHost` initializer is wrapped after the opening parenthesis so it stays within width. Any other files in the project that share these conventions probably need the same pass, so everything matches. I still need to check which other sources are covered.

For verification there is no new behaviour to pin down. The build must succeed and the existing tests must pass unchanged. Those tests cover subscription attach and detach, message creation, and the scripted or default message-box answers. A useful extra check is that running the formatter a second time produces no further changes. That shows the result is stable and not dependent on the starting layout.